Adding an image format today means touching several separate places: a built-in registry table, the extension routing table, and the filter descriptor. These can easily drift apart. A format should be describable in one place, with its names, extensions, load and save routes, filter entry points, detection and writer formats all together. Then a new or test format can be added, or removed again, just by setting that one description and re-registering.

At present the registry keeps its own list of built-in formats (type, full name, extensions, dialog page, read/write flags) with a few hook checks such as the GIF LZW ones. Extension routing is a separate static table whose Extension is a const char* literal. The codec descriptor holds only the filter entry points and the steps the I/O component takes around them. Because the same facts live in three places, a format introduced through SetFormatCodec never shows up in the registry, detection or routing. I want the codec record to own all of it. RegisterBuiltinFileFormats then walks the records in their order, and a format is readable or writable only when its filter is present and its record's Ready agrees. Routes get built from each record's LoadRoutes and SaveRoutes.

Once routes come from records, they are no longer static literals. TPXExtensionRoute::Extension becomes a std::string, and a pointer returned by FindExtensionRoute stays valid only until the next SetFormatCodec, which the header comment has to say. The test should register a fake record and check four things: it lands after the built-ins, loads and saves by extension, and is found by content and by type. After the record is cleared and the registry rebuilt, FindFileFormatInfo, FindExtensionRoute and detection must all miss it.